The main window now keeps recent games and its own placement in the user's settings. Running the widget tests would read and overwrite the developer's real settings, clobbering their recent files and window position. Tests should run against throwaway settings and leave the user's own untouched.

The widget test entry point builds the real TLurvikApplication and runs every test against it. Nothing redirects QSettings there, so once the main window stores its recent files and geometry under the application's name, each TfrmMain a test creates reads the developer's real configuration. The Comforts fixture even clears those settings before and after each test, which would wipe the user's actual recent list. Results would also depend on whatever the machine already has stored.

I'll create a QTemporaryDir in main, after the application object exists and before any test runs, and point the NativeFormat, UserScope path at it with QSettings::setPath. The directory lives in main, so it lasts for the whole run and is removed at exit. Setting the path once, globally, keeps each test free of its own redirection. On Linux the native format is a file under that path, which this redirect covers. The monkey harness needs the same redirect into its own work folder. The existing tests that clear settings are what should show that the real file is left alone.